The settings code lists the five settings (log, plugin, snapshot, snapshot nodes, snapshot depth) more than once: the settings-file parser has its own table, and the code that merges the file with the environment names each setting again by hand. Adding or renaming a setting means editing several places that can drift apart, so a setting could be read from the file but silently never taken from the environment. I want one list of settings that both the file parsing and the environment override follow. Parsing, messages, precedence and path handling must stay exactly as they are.

Today ParseSettings builds a local array of Known entries. Each entry holds a name, a pointer into the SettingsText it is filling, and the line that last gave it. ReadSettings then works on its own. It resolves log, plugin and snapshot against the folder through a resolve lambda, copies the two limits into separate optionals, and calls Environment once per setting on five hand-written lines, with a special case that sets plugin_from to kEnvironment. The set of settings therefore lives in two places. Only convention keeps them in step.

My plan is one file-scope table of name and pointer-to-member pairs into SettingsText, ordered log, plugin, snapshot, snapshot_nodes, snapshot_depth. Member pointers let the table be constexpr and shared. A pointer to a local object, as Known uses now, only works inside one call. ParseSettings looks names up with find_if. The "given before" line numbers move into a parallel array sized std::size(kSettings), indexed by the found entry's offset, so the table itself can stay immutable. ParseSettings also moves below the anonymous namespace that holds kSettings and the helpers. The "known:" list in the unknown-setting complaint is built from the same table, so its order stays the order users see today.

In ReadSettings I keep a SettingsText for the whole merge instead of loose optionals. Paths from the file become absolute in place, with folder prepended to non-empty relative values. This happens before the environment is applied, so environment paths stay exactly as given, as they do now. Then one loop over kSettings lets any environment value replace the file's. A comparison against &SettingsText::plugin sets plugin_from to kEnvironment. Since that happens whenever the variable exists, even if it is empty, it matches the current behaviour. plugin_from is still kFile only when the file gave a non-empty plugin. Afterwards log, plugin and snapshot become value_or(""). The limits loop points at given.snapshot_nodes and given.snapshot_depth instead of the old locals. The complaints are moved out before the paths are touched, which is fine because nothing reads them again.

I also want to tighten two small pieces without changing results. Trim can drop its early return. Removing a prefix of min(find_first_not_of, size) empties an all-blank text, and then find_last_not_of gives npos, whose +1 wraps to zero. The line advance can test whether the remainder starts with "\r\n" and otherwise step min(end + 1, size), so that at the last line with no ending it consumes exactly what is left. The byte-order-mark check can use starts_with. The table and its lookup need the <iterator> and <utility> includes.

The edge cases I care about are these. Lines may end in LF, CRLF or a lone CR, including a final line with no terminator and a CR at the very end. Lines may be all blanks. Quoted values must keep their inner spaces. A NUL in a value must still be rejected before the duplicate bookkeeping, so a rejected line does not count as "given". The overflow count after kMaxComplaints must still be reported. An empty environment variable must still override a file value with nothing.

A test should check that ParseSettings returns the same values and the same complaint texts as before for duplicate, unknown, NUL and malformed lines, including the exact "known:" list. It should check each of the three line endings. In ReadSettings it should set each of the five environment variables in turn and confirm it wins over the file, that plugin_from follows the rules above, and that relative file paths are resolved while environment paths are not.